The order in which audio backends are tried (PipeWire, then PulseAudio, then ALSA, then SDL's own order, or only the player's SDL_AUDIODRIVER choice) lives inside the SDL-calling output code and cannot be unit tested. This policy should be checkable without opening real audio devices.

Right now backendsToTry in the output code reads SDL_AUDIODRIVER itself and walks SDL_GetNumAudioDrivers and SDL_GetAudioDriver while it builds the list. That ties the preference rule to a live SDL, so no test can check it. I will move the decision into a pure function, backendOrder, in the period-planning code. It takes the driver names SDL knows plus the chosen variable and returns strings. An empty string stands where nullptr stood, meaning "reset the hint and let SDL pick". The caller collects the names from SDL, passes SDL_getenv("SDL_AUDIODRIVER"), and tests backend.empty() before setting or resetting the hint. The new header declaration needs <vector> included.

The edge cases keep their current behaviour. A null or empty chosen value both count as "no choice". Any named value gives just the single "" entry, so SDL honours the environment. Preferred names appear in our own order no matter how SDL lists them, and only if SDL knows them. The list always ends with "". Tests should check the reordering against a realistic SDL order, null and empty the same, a missing pipewire, no preferred drivers at all, and a named backend.